Opening a file for viewing costs more than it needs to. To get at a file, the folder it sits in is first opened for reading, although it is used only to open the file inside it. Opening files should cost less, because scans open many files.

Right now OpenFolder always opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. OpenFile then hands that descriptor to NativeFileStream, probably so the stream can open the named file relative to it. The folder's contents are never listed through that descriptor, so a read-capable open is more than this path needs. O_PATH gives a descriptor that works as an anchor for opening names inside the folder and costs less to obtain. I'll add a flags parameter that defaults to O_RDONLY, keep O_DIRECTORY | O_CLOEXEC in every case, and pass O_PATH only from OpenFile. Other callers may list or read the folder, and they keep their current behaviour. That is why I'm not switching OpenFolder to O_PATH everywhere.

Edge cases: a descriptor opened with O_PATH can't be read, so I still need to check that whatever NativeFileStream does with it is only an *at-style open relative to the folder. Failure handling should not change: an invalid descriptor still goes through FolderFailure. A test should cover OpenFile on an existing file, on a missing file, and on a path whose folder is missing.